The algorithm parameters form has three layout and initialization problems. The entries in the track starting pitches list can get cut off with ellipses in its fixed-width column. The chord controls (root, chord type, and the Down, Up and Random apply buttons) are all squeezed into one row, so the chord selector is left cramped. When the form is shown without a window manager, for example headless or under a test harness, it never gets the setup that normally runs on its first activation, and it ends up partly initialized. The form should show full track text, give the chord selector room, and initialize completely on first show.

Today TracksList has a fixed width of 201 with uniform item sizes, and it uses the default elide mode, so a long pitch entry gets an ellipsis and the user can't read it. I'll turn eliding off for that list. The list items are probably short pitch names, so clipping without an ellipsis is the lesser risk. Widening the list would upset the rest of the layout. The Chords group box currently holds a single QHBoxLayout with RootCombo, ChordCombo (stretch 1), ChordDown, ChordUp and ChordRandom. I'll make the group box's layout vertical with two horizontal rows. The top row keeps the root and chord combos, and the three apply buttons go in a second row. That way ChordCombo gets the width of the box left beside RootCombo. The widgets, object names and tooltips stay the same, so code that looks them up by name shouldn't be affected.

The initialization gap comes from showEvent. It calls FormShow once, guarded by Shown, while FormActivate probably runs only from an activation event. With no window manager the window is never activated, so whatever FormActivate sets up never happens. I'll call FormActivate right after FormShow inside the same first-show guard, and add a comment explaining why. I still need to check where FormActivate is normally triggered. If a later real activation also calls it, it runs twice, so I should confirm it is idempotent or guarded. If it isn't, the activation handler needs the same once-only treatment.

A test should show the form offscreen without activating it and check that the state FormActivate produces is present. It should also check that a later activation doesn't duplicate that work, and that the three chord buttons sit in a different row from the combos.